The declaration of WndBtnConfigureHint in the French UI strings header runs past the project's line-length limit and sticks out among its neighbours. It needs to be formatted to the style rules so that the formatter check passes. The string value and behaviour must stay exactly the same.

WndBtnConfigureHint is declared as an inline constexpr const char* on a single line with its full string, "Change Zuzedevevivove parameters on specified PC". Because the identifier and the text are both long, this line is wider than the others around it, and probably past the column limit the formatter enforces. That makes a style check fail, or makes the formatter rewrite it on every run. The fix is to break the line after the equals sign and put the literal on its own indented continuation line, which is the form clang-format produces. I prefer that to splitting the literal into pieces, which would make the text harder to search for. The value stays the same, so no code that uses it needs to change.

The string is still in English while the other hints nearby are French. Translating it is a separate concern, so I leave the text byte-for-byte as it is. This is only a layout change. The test is that the file compiles, the formatter reports nothing for this line, and the hint text comes out exactly as before.